When a restore is cut off after it has put files back but before it has saved its progress, the next start can find a file under both names of a move. If those names are the game's own hard links, both are back where they belong. Today this is still treated as an obstacle: the records stay, and the user is asked about it on every start. The wanted outcome is that this case counts as restored and the records are cleared. A file left under two names by an interrupted move must still be reported as in the way, with its records kept.

In `Undo`, each journalled move is undone through `UndoMove`. An `Undone` or `NotNeeded` outcome is accepted, and so is a `Missing` or `Replaced` one when `FoundFurtherBack` finds the file. An `Occupied` outcome, where the file sits at both source and target, always falls through to `restore.failed`. The existing test shows the cost. The game has p and q as hard links, a restore puts both back and loses its progress, and the next run still needs an `Answer::No` and keeps the marker, although nothing is wrong.

I can't accept `Occupied` whenever the source has the move's identity. That is also what a link-then-unlink move leaves behind when it is cut off in between, or what one folder reached through a link looks like, and those must stay "in the way". What sets the game's own links apart is evidence in the journal. Some earlier move of the same identity, one that did not fail, took the file from the place that is this move's target, so that target was a genuine second name of the file. I will add a check that scans the journal's commands in order and stops at the move itself, so only earlier moves count. It requires the move's identity to be known, the source to have attributes, and those attributes to carry that identity. Anything else returns false and keeps the current behaviour.

The test should pin down both sides. In the hard-link scenario, no prompt is needed, p and q both read "game", r is gone and the marker is cleared. Then, with a journal holding only `Rename(p, r)`, the launcher dies while the game runs and the unlink is simulated as cut off by linking r back to p. The next run answered No must leave r intact, log "is in the way", and keep the marker.